The program panel offers only an immediate Start, so a firing cannot be set to begin at a chosen later time. Users want to schedule the start, see a countdown until it begins, and once it runs, see a forecast of when it will end. A scheduled start must also survive an unexpected restart of the application, so an interrupted session does not lose the planned firing or start it at the wrong moment.

Today the form header holds the Executor and the program-panel labels for state, line number and time. Start and Stop go straight to the executor. There are already scheduledStart and restoreScheduledStart hooks for the firing record, with a comment saying they are empty while the program has no delayed start. I want the scheduling in its own object that wraps the executor, and not spread through the executor. A DelayedStart owns the pending time, the Start and Start-later buttons and the countdown check on each cycle. A FiringForecast writes one extra label, ProgramForecast, with either the countdown it takes from DelayedStart or the expected end. The header gets both unique_ptrs, the ProgramForecast label, a StartAtButton and a StartAtButtonClick handler. The old "empty while…" wording of that comment is no longer true and goes.

Edge cases: the forecast text can be long in other languages, so it must not push the buttons around. It goes on its own row under the texts and ignores its horizontal size hint. Manual regulation probably has to block a delayed start. A test should restart the form with a pending start, accept the resume question, and check three things: the same time is restored, power stays 0 until then, and Running begins within a couple of seconds of it. A layout test should confirm the longest countdown and forecast strings are not clipped.